Device::getBatteryLevel returns a fixed value that sits in the device record, not the machine's actual battery. It should report the real battery level from the system's power-supply information, and -1 when the machine has no battery. That way apps on laptops see a true charge and desktops report no battery.

Right now getBatteryLevel returns the record's batteryLevel, which defaults to 1.0, whenever batteryMonitoringEnabled is set, and -1 otherwise. Nothing reads the hardware, so the number is only what a test or the default put there. I am replacing that field with a powerSupplyFolder path that defaults to the kernel's power_supply class, and reading the level on each call. Every battery entry counts except device-scoped ones such as a mouse's and ones marked not present. The level is energy_now over energy_full, capped at 1, with capacity in percent as the fallback. The batteries are combined into one level for the whole machine. A missing folder, or no battery reporting a level, gives -1.

Keeping the path in the record means tests can point it at a temporary folder and never touch the real system. In the device test I want a single battery at capacity 25 to read 0.25 once monitoring is on, -1 before monitoring is on, and -1 once the folder points somewhere that does not exist. The AppController test needs rewriting so it writes energy files (375000, 1000000 and 4000 of 1000000) and then a mains-only machine. It should still check two-decimal rounding and -1 when there is no battery.